Every parameterized test suite spells out the same lambda that turns a case's name field into its test name, and several files also define a PrintTo that only prints that name. A single shared way to name table-driven cases is wanted, so each suite stops repeating this boilerplate.

At present the PackagedResourcesLookup instantiation passes a lambda that takes a TestParamInfo<Present> and returns std::string(info.param.name). The same lambda appears across the other test files, written once per parameter type: BudgetCase, MarkerCase, Decoding, SlugCase, and so on. Several of those files also carry a PrintTo overload whose only job is to print c.name. Every case struct already starts with a const char* name. I'll move the naming into one shared header, case_table.h, and expose a generic caseName that any of these suites can pass instead of its own lambda. A template keeps the helper to one definition where a per-type overload would mean one per struct.

Here I'll include the header, replace the lambda with caseName, and fold the three bools of Present onto one line. The field order stays beside, build, expectBeside, so the existing aggregate initialisers keep working. The header probably also needs to cover what the deleted PrintTo functions did elsewhere, so I need to check how it prints these case structs. Generated names must stay valid gtest identifiers, and suites should keep the same test names so filters still match. Building and running the suites should confirm that.